At startup the program opens only the database path it was given and has no way to follow a settings file that picks this machine's database or the practice server. It should honour that choice. When the settings file cannot be accepted, the user should be told why, and nobody should get in, rather than the program quietly using some other database.

Today runProgram builds TdmData straight from options.databasePath, so nothing between the command line and the connection can pick a server or turn the choice down. I am resolving the location first from the startup path and the settings. Exactly how the two combine still needs a look in the settings code. The result either carries a location or a refusal message. On a refusal I show the message with ShowException and hand TdmData an empty DatabaseLocation. TdmData's constructor now returns early when no database is named, so FCanLogin stays false and the login finds no accounts. It is the same outcome as a database that cannot be opened.

I am not falling back to the local file on a refusal. A user who meant to reach the server would then be writing to a different database without knowing it. The message belongs here, not inside TdmData, because only the caller knows why the settings were refused. Passing an empty location also keeps TdmData from adding a second message of its own. installQuitSignals still runs after TdmData is constructed. A test should check that a refused settings file produces exactly one message and that no login succeeds. It should also check that valid server settings connect, and that the status bar then shows the server's name.